The review view code breaks the project's formatting style in places. In showGames, the call that inserts a finished game's name into the list is wrapped awkwardly, and in showChosen one of the ternary chains has its operators padded out of line with the one beside it. The header declaration of showGames also runs past the line length. This should be brought back to the standard layout so the formatting check passes and later diffs stay clean.

The code already behaves as intended. The loop that lists finished games inserts each one at index m_finishedListed and names it with the game's total, or 0 if there is none. showChosen picks the review from m_onShow, m_finished or m_loaded based on the chosen index. The only faults are layout. The insertItem call is broken inside the gameName argument list, leaving a deeply indented continuation line. The review ternary in showChosen has wider padding before its question marks than the reasons ternary right after it, so the two chains do not line up. In the header, the loaded and loadedReasons parameters share a line that is too long.

I will re-wrap these places the way the formatter would. For insertItem, that means putting each argument on its own line after the open parenthesis. For the review ternary, I will tighten the column alignment to match the reasons chain. In the header, loadedReasons moves onto its own line. No tokens change, so behaviour is untouched and no new test is needed. The existing build and a clean formatter run are enough to confirm the result.